A second monitor started against the same event log is already told the file belongs to another monitor, and it does not write it. The history database has no such guard. Two monitors pointed at one history both write batches into it, and their rows interleave. The second monitor should detect this at start and report "history <path> is in use by another monitor (process <pid>); this monitor keeps no history". It should then keep running without history, just as it does for the event log, so that one history always comes from a single monitor.

Today the event log file owns its locking outright. `TakeLock` creates the parent folders and opens `path + ".lock"`. It takes a non-blocking exclusive `flock` and writes the holder's pid into that file. It returns Held, HeldElsewhere (on `EWOULDBLOCK`) or Failed. On HeldElsewhere, `Open` reopens the lock file read-only, reads up to 31 bytes and strips trailing newlines to name the holder. The descriptor lives in `lockFd_`, and the destructor closes it. The history writer has none of this, so two monitors can both append to one history.

The history needs exactly the same mechanism: a separate lock file, the pid written in, and the pid read back for the message. Copying `TakeLock` and the holder-reading block into the history writer would give two copies that drift apart. Instead I want one small writer-lock type with the same three-way claim result. It takes its path at construction, offers `Take(error)` and a `Holder()` that returns the trimmed pid, and releases the descriptor on destruction. The event file then keeps its own `Open` and `Append` logic and only swaps the calls. Its destructor shrinks to closing the log. The `sys/file.h` include moves out with the `flock`. The lock type must still create the parent folders before opening the lock file, as `TakeLock` did. Otherwise a fresh folder path turns into a Failed claim where it used to succeed. I keep the comment about why the lock is a separate file: rotation renames the log, and a lock on the log itself would travel with the old file. The history uses `path + ".lock"` as well, apart from the database file itself.

Member order matters. `lock_` is built from `settings_.path` in the initializer list, so it has to be declared after `settings_` in both classes. In the event file it replaces `lockFd_` right after `notice_`. In the history writer it sits after `store_`, which is still after `settings_`.

For the history writer, I claim in the constructor before the thread starts, so the second monitor speaks up at start. A Held claim proceeds. HeldElsewhere sets a flag, names the holder and reports that this monitor keeps no history. Failed goes through `Report(false, error)`. Failed covers the case where the folder cannot be made yet, so `WriteHeld` tries the claim again before each batch. If the lock turns out to belong to another monitor, it clears the held rows and stops, because they would never be written. The flag is set on the constructing thread or the writer thread and read by the writer thread and by callers, so it is a `std::atomic<bool>`. I also expose `InUseElsewhere()`. Then the attachment code can skip registering its refresh observer when the history is someone else's, and return true so the monitor runs on.

Some edge cases need care. A claim that fails and later succeeds must not double-report as "elsewhere". Once the flag is set, `WriteHeld` returns early without retrying, which matches the event file's one-way behaviour. The event file's existing paths (first open, claim during `Append` after an earlier failure) should behave exactly as before, now through the shared type.

The existing program test starts two monitors on one event log with `--no-history`. I extend it so both use the same event log and the same history file. It should check that the second monitor still reaches its normal-communication line, and that its error output carries both the event log message and the history message, each naming the first monitor's pid.